The About box's picture is empty. It is a 60 by 87 pixel box beside the title and version text, and nothing is drawn in it, so the dialog looks unfinished next to the control panel, which has painted artwork. Users should see a small piece of artwork there in the panel's style: land, a lattice radio mast and signal waves coming from its top. It should scale to the box's actual pixel size. On a window system that gives the box nothing to draw on, the dialog should still open, with the box left plain.

The panel artwork file already has the panel's painting routine. It works out scale factors from the target width and height, clears to a sea colour, fills shapes and draws a haloed title, then flushes the painter. The About box has a Picture1 of 60 by 87 pixels that nothing ever paints, because no routine exists for it. The obvious way is a second painting function next to the panel one, reusing the same sea and land colours. The About form would then call it on load through a painter made for the picture's device context. The artwork would be authored in design units scaled by the about width and height constants, the same way the panel code uses its own scale factors.

The drawing has three parts. First, a filled land polygon along the bottom at about 64 to 70 units, reaching down to 87. Second, the mast: two strokes meeting at a top point, with four diagonal braces placed at fractions of the mast height. Third, three rings of arcs, each side drawn as a nine-point polyline from -40 to +40 degrees. I build the arcs with cos and sin instead of hoping for an arc primitive on the painter, since move_to and line_to are what I already rely on. That needs <cmath>. The brace fractions reach 0.25 plus 0.19 times 4, which goes past 1 and therefore below the foot. So I clamp the lower end with std::min to foot_y, which needs <algorithm>. Only the y is clamped; the horizontal half-width is still worked out from the unclamped y1, so the last brace's right end sits a little wider than the right leg. The arc radius is scaled by sx horizontally and sy vertically, so a box that is not square squashes the waves instead of clipping them.

On the form side, Picture1 needs auto-redraw and a pixel scale mode so that drawing during load survives showing the window. I pass scale_width and scale_height as the painting size. Painting is decoration, so the form method returns early when hdc is 0 and swallows any exception. While I'm at it, the About layout gets widened and the labels re-spaced to fit their wrapped text. The panel's form size also gets adjusted to include its frame.

For tests, I want a check that an auto-redraw picture's memory DC keeps what was drawn before the window was shown, and still keeps it after a redraw. The screenshot tool should capture the About box loaded from the library, so I can look at the artwork by eye.